The comment above quantised_grid_of no longer describes what the function does. It says the grids are `first` alone or every one, and it speaks of an unchecked case without saying what drives it. Readers need an accurate account of when each candidate grid is checked against the samples and when the first is returned unchecked.

Today the comment says the candidate grids are tried as "`first` alone, or every one". It then says that "unchecked" the first is returned as it stands. That phrasing reads like an older interface that had a `first` argument. The signature now takes `x`, `max_error`, an optional `exact` grid and a `checked` flag. The comment never names `checked`, so a reader cannot tie "unchecked" to anything in the signature. The point worth keeping is why skipping the check is sound: the first grid's quotients are known to stay within 33 bits whatever the samples. That holds because it is either the range about a middle offset or an odd multiple of the source's own grid.

I am only rewording the comment; the code stays as it is. The comment will say that each grid is checked against the samples in turn, and that with `checked` false the first is returned as it stands. The 33-bit justification stays word for word. Whether the body really returns the first grid when `checked` is false still needs a look, so that the comment does not claim more than the code does. A test asserting that behaviour would be worth having, but it is not needed for this wording fix.